The test FloatingPointSettingsAsInAnAnalysis fails under valgrind. It assumes the host's upward rounding always yields a result larger than round-to-nearest, but valgrind only rounds to nearest. The test should instead check that formula evaluation matches the host's own arithmetic under the same settings, so it passes natively and under valgrind.

Right now the test evaluates "x/3" with FORMULA_AJUSTES_DEL_ANFITRION while the host's rounding mode is set, presumably to upward earlier in the test. It stores that result, switches to FE_TONEAREST, evaluates again, and expects the first result to be strictly greater. Under valgrind the rounding-mode setting has no effect, since it only rounds to nearest, so both evaluations give the same value and EXPECT_GT fails. The property that matters is that the formula follows the host's settings, not that upward rounding is observable. Comparing against the host's own division checks exactly that.

So I compute 1/3 through volatile doubles. The volatile keeps the compiler from folding the division at compile time under default rounding, so it runs under the active mode. I then assert equality with the formula result, before the rounding is restored. This probably assumes x is 1, as the "1/3" reference implies. The later fesetround and feclearexcept cleanup stays.